When the window is scaled, showing only the parts of a frame that changed should leave the window exactly as if the whole frame had been scaled again. Today that is not guaranteed. A partial update can differ from a full redraw, most likely at the edges of a changed area, at the window borders, or where two changes sit side by side. The result is seams or stale pixels. What is wanted is for partial updates at any window size, upscaled or downscaled, to match a full rescale pixel for pixel. It should stay as cheap as redrawing only what changed.

The presenter's `Show(frame, whole, changed)` can redraw only the changed rectangles, and `ShowScaled` handles the case where the window size is not the client size. It first converts the frame into the window surface's format when the two differ, keeping that conversion in `converted_`. The changed parts are then scaled onto the window surface, and only their boxes go to `SDL_UpdateWindowSurfaceRects`. As far as I can tell, the scaled result of a part depends on where that part begins and how big it is. A filtered scale of a sub-rectangle works out its own ratio and rounding, so its pixels drift from what the same window pixels get when the whole frame is scaled. Linear filtering also reads the neighbouring client pixel, so a part clipped at its own border blends against the wrong thing.

My fix is to compute each window pixel from its own coordinate alone. `TapAt` maps a window pixel's centre back into client space in int64 fixed point with 256 steps. It returns the first client pixel and the weight of the next, clamped to the first and last pixels at the borders. `ScaleLinear` mixes two frame rows, then mixes along the row, and writes only the window pixels in `part`. Drawing a part then gives exactly the bytes that drawing everything gives. `Mix` blends two channels at a time in 16-bit lanes, and I need `<cstdint>` for `int64_t`. I prefer this to widening each changed rectangle by a margin and reusing SDL's scaled blit. A margin hides the seam at the border but cannot fix the rounding, which still depends on the rectangle. `ShowScaled` still needs a look. It has to turn each changed client rectangle into the window pixels whose taps touch it, including the one-pixel reach of the filter, and pass those as `part`.

The edge cases to keep in mind are weight zero, which must copy rather than mix and must not read past the last row or column. I also have to watch ratios that do not divide evenly, and downscaling as well as upscaling.

The test drives a second hidden window with its own `Presenter` showing the same frame whole. After every partial update it compares the two window surfaces row by row with `memcmp`. The sizes are 1280×800, 1000×700, 501×399 and 3000×2000. The changes cover the top-left corner, the bottom-right pixel and a block at the bottom-right edge. They also cover a full-width band, a full-height column, a one-pixel-high strip, and two rectangles side by side. The frame gets a busy pattern so that any wrong tap shows up. Each change is filled with a new colour, and the test reports the first bad row.